The quit-signal tests each list their own set of signals. In this file, EachQuitSignalPassesTheGate builds a local table of SIGTERM, SIGINT and SIGHUP inline, so the tests can drift apart when a signal is added or renamed. The list of quit signals and their names should have one shared definition that every test uses.

Today EachQuitSignalPassesTheGate defines a local struct Case with a name and a signal number and loops over a literal list of SIGTERM, SIGINT and SIGHUP. For each case it starts an instance, waits for the "begin" report, sends the signal and waits for a clean exit. Another program test also pulls in a shared header, so it probably wants the same signal set. Keeping an inline copy here invites mismatch.

I will include support/QuitSignals.h and iterate over quitSignals, whose elements are QuitSignal values with a name and a number. I will use each.name for SCOPED_TRACE and for the report path, and pass each.number to kill. The loop body stays the same otherwise. I still need to check that the shared list holds the same three signals, so coverage does not shrink silently. The names also have to stay valid as file names, since each one becomes a report file under the temporary folder. The test itself still pins down that every quit signal ends the program through the gate.